The upload-history test that reads back what an upload wrote checks the records against the configuration folder. Once the chain check also looks for report files, this bench writes none and the test would fail for the wrong reason. It should check only the chain of rows, and show the finding when it fails.

At the end of ReadsTheUploadsTheUploadWrote, the test calls records.verify with the bench ID, device "4711" and state.configdir, and expects ok. The verify check is growing: an upload that drew a report number must have its report file, unless the controller refused it. Given a folder, it names a report that was never written. This test's bench writes no reports, so handing it the config folder would likely turn every accepted upload into a finding. Per the chain tests, passing an empty QString makes verify check only the rows. That is the part this test cares about, so I pass QString() and keep the report check for the tests that really write reports, such as the write-ahead restart test.

I also keep the ChainCheck result and stream chain.finding into the expectation. A failure then shows which entry broke and why, not just a bare false. A short comment records that the folder is left out on purpose, because this bench writes no reports.